Parts of the run decide how to treat a control node by checking its exact type code. These checks cover the control log columns, sensor records, and the co-simulation host's inputs and outputs. Any other kind that should behave the same way gets ignored, and adding one means finding every such check. The role should be a property declared on each control kind in the kind table.

Today the CtrlFlag enum has only CTRL_LIST_TIME, and the rest of the run identifies roles by type. ctrl_link fills ctrlLogs by testing `type == CT_LOG`. sensorCells casts `c->data` to SensorData only when `type == CT_SNS`. The co-simulation setup builds its input and output lists through hostNamed and controlList, which take a type and compare it to CT_SET and CT_PAS. So a role is tied to one type code, scattered across files, and invisible in the kind table.

I'll add four bits, CTRL_LOGGED, CTRL_SENSOR, CTRL_HOST_IN and CTRL_HOST_OUT. I'll set them on the log, sns, set and pas rows, and have callers test with ctrl_is. Flags are preferable to widening each type comparison, because the table becomes the single place that declares a role. hostNamed keeps its null check only if ctrl_is handles a null node, which still needs a look. Because each flag sits on exactly the row whose type was tested before, the lists and counts should come out the same. Nothing yet ties nlogCtrl, which sizes ctrlLogs, to the flag, so it needs a look too. Tests should pin the lists and log columns to be unchanged.